Changing the "Window" parameter now means rebuilding the whole carrier table every time. The engine is gaining a kept pre-taper carrier sum so that only the taper and normalisation have to be redone. The setup capture and install steps that move the engine's tables between threads must carry that sum too. If they do not, an installed engine loses it and falls back to the slow full rebuild, or is left with a stale one.

Right now captureSetup copies the three one-cycle tables, carrier, modulator and LFO, each with tableLength + 1 entries, plus the curve table into an EngineSetup. It gives up if any copy fails while tableLength is positive. adoptSetup then swaps these tables into the engine. SynthEngine and EngineSetup are each gaining a carrierSum buffer of tableLength samples, with no extra entry after the cycle. It is the summed layers before the taper. So I copy it with length source.tableLength, not cycle, and swap it in adoptSetup next to carrierTable.

The failure check needs care. The parameter code still falls back to buildCarrierTable when carrierSum is null, and changeSampleRate drops every table, carrierSum included, when any allocation fails. So a null sum in the source is allowed. I only fail when the source has a sum and the copy comes back null. I probably also need to check that copyOf returns null for a null source or a zero length. A test should capture and adopt an engine with a sum. Changing Window afterwards should then give the same carrier table as a full build.